The field comments in the line-scanning result struct are padded out further than our formatting style produces, so the header is not cleanly formatted. Please bring it in line with that style as part of the work adding tests for line scanning, without changing any behaviour.

The struct documents four fields: readable, lines, found and text. Each has a trailing comment, and those comments are aligned several columns further right than the longest declaration needs. That is probably left over from an earlier, longer member or from hand alignment. The formatter would instead align them two spaces after the widest declaration, `std::int64_t lines = 0;`. Since I'm touching this area to add a parameterised test suite for `ScanLines`, I want the header to come out clean under the formatter. Otherwise the diff noise keeps coming back.

I'll only re-pad the whitespace before each `//`. Field names, defaults and comment wording stay exactly as they are, so this is layout only. Changing the format config to accept the wider padding would be the wrong fix, because it would affect every file. Nothing here needs its own test. The new tests pin down the scanning behaviour itself, and this only has to compile unchanged.